When the interpreter finalises, a thread that asks for the interpreter lock is ended with pthread_exit. This can happen when Python code runs inside an argument conversion. The wrappers' catch-all handlers swallow that unwind, then touch Python without the lock, and the process aborts. These threads should unwind cleanly through wrapper code instead.

Every wrapper entry point, whether method, function, property getter or setter, length, repr, hash, equality, constructor or argument matcher, wraps its body in `catch (...)` and calls translate_current_exception or rethrow_as_argument_error. On glibc, pthread_exit unwinds the thread as abi::__forced_unwind. The catch-all therefore catches it, and then it tries to set a Python error without holding the lock. On top of that, a forced unwind that is caught and not rethrown aborts the process anyway.

I could try to detect the situation inside translate_current_exception, but by then the handler has already caught the exception. Rethrowing from there is fragile. The direct fix is to put `catch (abi::__forced_unwind&) { throw; }` ahead of every catch-all, including the nested one around holder.load in the setter. This header gains `<cxxabi.h>` so the type is visible wherever the helpers are used, plus a comment stating the rule. I still need to grep for any remaining `catch (...)` sites. A test should start a thread that blocks in a conversion while the interpreter finalises, and check that the process exits without aborting.